The scan cache keeps all of its SQLite plumbing to itself: opening the file without following a link, tightening it to owner-only access, turning on extended result codes and a busy timeout, running work inside a transaction that rolls back on failure, and the small statement and blob wrappers. Tavimo now needs at least one more SQLite store of its own, and it must open and guard its file the same way. The cache should draw on one shared set of these behaviours, so both stores stay consistent, while its own behaviour and error reports stay as they are.

Today the scan cache defines everything about SQLite in its anonymous namespace. It has unique_ptr aliases for the connection and for statements, with closers. It has Exec, Reset, RunOnce, BindBytes, ColumnBytes, QueryText and Prepare, which prepares with SQLITE_PREPARE_PERSISTENT. It has an InTransaction that reports the failure before ROLLBACK can replace SQLite's message, and a MakePrivate that opens the file with O_NOFOLLOW, fstat's it and fchmods a regular file to exif::kPrivateFileMode. Connection::Open calls sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and NOFOLLOW, then makes the file private, enables extended result codes and sets kBusyTimeoutMs. None of this is specific to the cache. Another store would have to copy it and keep the copy in step.

My plan is to move the generic parts into a small shared sqlite namespace in its own header and keep the cache-specific error mapping where it is. CodeOf, Fail and FailWith turn SQLite codes into CacheError codes tied to the cache path. A different store will probably want its own error type, so those stay local. With using-declarations for Database, Statement, Exec, Prepare, QueryText, Reset, RunOnce, BindBytes and ColumnBytes, every call site in the cache stays as it is. The POSIX headers leave this file along with MakePrivate.

The transaction helper is the one piece that does not move cleanly, because it currently fills a CacheError. The shared version should know nothing of CacheError. So it returns the result code and hands back the message it took before rolling back. The cache's InTransaction then becomes a thin wrapper: on SQLITE_OK it returns true, and otherwise it calls Fail with CodeOf(result), the path and that message. This keeps the promise that the reported text is the original failure, not whatever ROLLBACK leaves behind. I have to check that the shared version still rolls back only when sqlite3_get_autocommit says a transaction is open, and that it captures the message from sqlite3_errmsg at the moment of failure.

Opening goes through one call that takes the path, the busy timeout and the Database to fill. It has to keep the same flags, NOFOLLOW above all. It also has to store the handle even when opening fails, because FailOn probably reads sqlite3_errmsg from it, and an empty handle would make the report vaguer. Extended result codes must still be switched on, since callers see extended codes and CodeOf masks them with 0xFF. The raw pointer that later journal-mode and schema code uses is now taken from connection->db after the success check, not declared up front. MakePrivate is then called through the shared namespace. Doing the busy timeout before the chmod instead of after is harmless.

Edge cases to keep: ColumnBytes must give an empty view for a NULL blob, and QueryText must still return SQLITE_OK with the text untouched when there is no row. Prepare's persistent flag matters because the cache reuses its statements across many rows. MakePrivate must still refuse links and non-regular files and must leave a file that already has the right mode alone.

For tests, the existing scan cache tests should pass untouched, which shows the behaviour is the same. The shared helpers deserve their own tests. Opening creates a file with mode 0600. Opening a symlink fails and leaves the target alone. A failing body inside the transaction rolls back and returns the body's own code and message. Re-running a reset statement after RunOnce works with fresh bindings. The build files also need the new header wired in, which still needs a look.